The image-record editing dialog is still called ModifyIMAGDlg, a name built from the raw IMAG section tag, and its form is ModifyIMAG. That name tells a reader nothing about what the dialog does and stands out against the descriptive names of the neighbouring texture GUI classes. It should get a plain descriptive name, and every use and test should follow the new name. What the dialog does must not change.

The dialog class, its header, its Ui form class and its tests all carry the ModifyIMAG naming. ImageView::Modify constructs it, and several test files construct it directly or qobject_cast to it. I am renaming the class to ImageEditorDlg, moving its header and source to match, and switching the generated form include to ui_ImageEditor.h with Ui::ImageEditor. That means the .ui file's top-level class name and probably the build file list need to change too. I will check that myself. A type alias or a forwarding header would keep the old name around, and that defeats the point, so I am updating every call site instead.

In this test file the change is small: the include and the three places that build the dialog, covering the typed-text jump with thumbnails, the slideshow play test, and the one that sets flags and time in IMAG2000 before checking player().playing(). The visible behaviour stays the same. The window title remains "Modify IMAG0000", and child object names like acTxur, eiTime and btPlay are untouched, so findChild lookups keep working. The existing tests are enough to pin down the rename, because they should pass unchanged apart from the type name. A compile failure anywhere would point to a reference I missed.